Opening a progressive JPEG is slow. The first step reads only the header, so the loader can check the size and take the ICC profile before decoding. FreeImage's header-only reading of a progressive JPEG takes in every scan, though, so the whole picture is decoded twice. I want the header of such a file read without touching its scans. That header must give exactly what FreeImage's own header-only reading gives: size, colour type, resolution, profile, thumbnail, and every metadata tag with its value. The whole-file result must not change either. That includes the EXIF orientation and the case where a comment or application segment sits after the first scan.

Today `decodeFile` first calls `load(FIF_LOAD_NOPIXELS)` to get a header bitmap. From that bitmap it refuses images that are too large and takes the profile, because the JPEG decoder drops the profile when it turns the pixels by the EXIF orientation. For a progressive JPEG, libjpeg's start of decompression takes in every scan before it reports the header. So that "header only" step is a full extra decode. The cost comes from how libjpeg handles progressive files, not from anything FreeImage's flag controls. Calling FreeImage differently won't help.

My approach is to build a small substitute JPEG in memory. It has the file's marker segments up to the first scan, the frame header re-marked as sequential, the tables, and a scan header over all components, with no picture data. FreeImage's header-only load of this stream reads the same segments, so it should produce the same bitmap without decoding anything. I could parse the EXIF, XMP, comments and profile myself instead, but then I'd have to reproduce FreeImage's metadata models tag for tag. Feeding it a stream it already understands keeps the result identical by construction. The existing `forEachJpegSegment` already walks segments up to the first scan. I'll have it return the offset of the first scan's 0xFF, and 0 when it stops for any other reason, so the new helper `jpegHeaderInOneScan` knows where to cut.

The main edge case is a segment after the first scan. libjpeg reads an APPn or COM segment between scans into the metadata, so a late comment changes what the file's own reading says. The helper therefore has to scan forward through the rest of the file. It will look for anything but scans and their tables, restart intervals and line counts. If it finds anything else, it gives up and leaves `stream` empty. That forward pass needs to be cheap, so I'll read through a window and use memchr for the next 0xFF rather than seeking byte by byte. The helper also says no to baseline files, non-Huffman frames, and frames libjpeg couldn't read as one scan. A `std::bad_alloc` is caught in the caller, `progressiveJpegHeader`, which then returns null. Any null falls back to the old `load(FIF_LOAD_NOPIXELS)`, so the file's own reading still explains any failure.

Files are sometimes repaired into memory before loading, so the header must come from those bytes when they exist. `HeaderReader` gains a constructor over a byte vector, with bounds-checked reads and a size taken from the vector. The vector must outlive the reader. The header also needs `<cstring>` for memcpy.

The test should compare the two header readings as text, to catch any drift. That text covers width, height, bpp, colour type, dots per metre, thumbnail presence, profile flags and bytes, and every tag in every model from FIMD_COMMENTS to FIMD_EXIF_RAW, with key, type, count and raw value. The source image carries a profile, raw EXIF with orientation 6, XMP, unequal resolution and a comment. It is saved as progressive with default subsampling, progressive 4:4:4, progressive greyscale, and baseline. A fifth case is the progressive file with a COM "late comment" inserted before its second scan.

The first three must convert, and their headers must match the file's own, tag for tag. The baseline and late-comment files must be refused with an empty stream. Then each file goes through `loadMainImage`. It must come out 24 by 40, turned by the orientation, with the profile intact except for the greyscale file. The comment must be the last one libjpeg saw, which is "late comment" for the fifth file. The test also checks that no error flag was raised.